When I start a syllable on the first note of a repeated passage and immediately type a hyphen or an extension, the editor treats it like any other syllable: it moves on to the next note and starts a new word. At a repeat start, though, that gesture should mean the word continues from the end of the passage. A partial dash or partial extension should lead into that first note, and its syllable should end the word. Without a repeat, a hyphen should keep starting the next note's syllable as it does now. I want this behaviour pinned down by a test.

Lyrics entry probably decides what a hyphen or extension does only by looking forward, at the next chord and whether a word continues there. At the first note of a repeated passage that reading is wrong. A hyphen or extension typed on a fresh syllable there can only refer to a word carried over from the end of the passage. The result should be a PartialLyricsLine on that note's track and tick, with isEndMelisma telling an extension from a dash. The syllable being edited should become LyricsSyllabic::END. For the hyphen, the cursor should stay on that note rather than move on. Where exactly the interaction code must detect "first note of a repeat with an empty or new syllable" still needs a look before I change anything.

I am writing one table-driven test in the existing repeat-lyrics fixture, next to the test about a hyphen reaching over an end repeat. It has three cases. In the hyphen-after-repeat case, a partial line exists at tick 0, track 0, not an end melisma, and the edited syllable stays at tick 0 with END. The no-repeat control has no partial line and the edited syllable at tick 480 with END, which is the ordinary behaviour that must not regress. In the extension case, addMelisma should produce a partial line with isEndMelisma true. I leave the cursor unchecked there because it is not what this fix is about.

The loop reopens the score per case with open(2, c.repeat) and calls TearDown itself after each case. That relies on TearDown being safe to call again when the fixture runs it at the end, so I will confirm it resets cleanly. To find the partial line I scan score->spannerMap() for ElementType::PARTIAL_LYRICSLINE, which needs the partiallyricsline.h include.